The serial link has three problems. First, nothing stops a second program from opening the same device. When that happens, both programs read from it, and opening the port can change line settings the other program depends on. Second, every received chunk waits for the line to go idle, even when the bytes already form one complete answer, so every exchange is slower than it needs to be. Third, a read that finds nothing is taken as a lost device, and the port gets closed. The goal is an exclusive hold on the device, complete messages delivered at once, and only a real hang-up treated as a loss.

Right now `CommWorker::open` sets the port name and line settings and opens the `QSerialPort` directly. `close` reads what is left, flushes and closes. `portError` treats any `ResourceError` or `ReadError` on an open port as a device that has gone: it flushes, closes and emits `lost`. `readAvailable` always re-arms the idle watch, so a chunk only ends after the idle interval or at `maxChunk`. If another reader consumes the bytes first, or the wake-up is spurious, the read fails, and we wrongly tear the port down.

I'll give the worker its own exclusive hold on the device and take it before the port is opened. That way, a device another program holds is never opened, and its settings stay as that program set them. The hold needs the device path, not the port name, so a bare name like ttyUSB0 maps to /dev by the same rule QSerialPort follows. The hold is released when opening fails and in `close`. `portError` then asks the hold whether the device is really gone. If it is, a separate `closeLost` hands over the pending data and closes. If it is not, the port is reopened on the device we still hold, so reading continues. For early delivery, I'll add an optional whole-message test that the owner supplies, because only the protocol knows what a complete frame is. Shortening the idle interval instead would break long messages. `readAvailable` flushes at once when the pending bytes pass the test, and watches for idle otherwise. `TComm` sets the test in the worker's thread with a blocking queued call, so the test never changes under a running read.

A test should pin down that a second hold on a pseudo terminal is refused with a reason containing "占用". It should also check that the device does not count as gone while the master side is open, that it does once the master closes, and that release clears the hold.